The input parser sits in the input layer and takes the whole run state, so the data layer cannot parse input without depending on estimation and Newton state. Parsing should live with the data layer and need only data-level run state. Working out the input file prefix should belong to the shared run context.

Today ParseInput and the free function InputPrefix live in input/parse_input.h and take a RunState. RunState carries settings, data, designs, estimation and Newton state together. That means anything that parses input pulls in every layer. I am splitting the state into layers: RunContext at the bottom, then DataRun, EstimationRun, and RunState in newton/. InputPrefix only reads the arguments, so it becomes a const member of RunContext. It keeps the same rule: it returns the third argument unless it is "-log", and an empty string otherwise. ParseInput moves to data/ and takes a DataRun, because it fills settings and designs. IndexRestrictedSubmodels and FinishLayout now receive the restriction codes and whether a posterior file is wanted as arguments, so they no longer reach into data-layer fields.

Every caller has to change with this. The report writer drops its include and calls run.InputPrefix(), and the test helpers and the driver switch their includes. This test file keeps its cases and only changes its include and the call form. The cases still need to pin down the empty prefix when the third argument is "-log", the prefix "data/" taken as given, "data" with no separator left unchanged, and the empty prefix with only two arguments.